When a backup is saved under a name typed without its extension, and a backup with that name plus ".mdb" already exists, the existing backup is replaced without any question. The save dialog only checks the name as typed, and that file does not exist, so it stays silent. The ".mdb" is added afterwards, and the older backup is lost. The dialog should ask about the name the file will really take, in its usual words and under its own title, before anything is replaced. No should leave the old backup untouched and show the dialog again. Yes should replace it.

Today the backup's save dialog takes whatever name the user types, and the ".mdb" is added afterwards so that the restore can find every backup. QFileDialog's own overwrite confirmation runs only on the name it is given. Typing "ex644" in a folder that holds "ex644.mdb" therefore passes that check, because "ex644" does not exist. The extension is then added and ex644.mdb is overwritten without a word. The refusal hook that rejects unsuitable names has the same gap: it also looks at the typed name, not at the final one.

The fix belongs in the shared file dialog. The caller should be able to hand it a function that turns the chosen name into the name the file will really take. When that real name differs from what was typed and a file of that name exists, the dialog asks the replace question itself, with the same wording Qt uses, taken from Qt's catalogue for the interface language, with a French fallback. The question uses the dialog's window title, is styled as a question, and defaults to No. It then suppresses its own confirmation for that one accept, so the user is never asked twice. When the real name equals the typed one, I leave Qt's own check in charge.

I could instead check for the file after the dialog closes, in the backup code. But then No could not put the user back in the dialog, which is what the user expects from a save dialog. The refusal hook has to see the real name too, so that the refusal comes before any question.

The scenario path that scripted tests use must behave the same way. Each queued file name is tried in turn. A No answer moves on to the next queued name, or cancels if none is left, and a Yes returns the real name. Routing the question through the message layer is what lets both the scenario and the real modal box answer it.

In this backup test file, I want one test that walks through the whole case. Through the test helper `sauver`, saving "ex644" over an existing ex644.mdb should produce exactly one message, the replace question naming ex644.mdb. The trace should show the dialog's title Texte(297), the question style and a default of No. The old file's bytes must stay unchanged, and it must be the only file in the folder. With a scenario that answers Yes, the messages are the question and then Texte(300), and ex644.mdb holds the saved collection. Then I drive the real QFileDialog: I type the name into "fileNameEdit", invoke accept, and a timer clicks the message box buttons, which is why QPushButton is needed. With No, the user should see the question and then the dialog again, and the file stays intact. With Yes, the question is followed by the success box titled TitreProduit. For the French text to match I have to apply the Qt language as the application does at startup, and restore the default language afterwards so that later tests are not affected.

One row in the existing extension table needs care. "copie." would become copie.mdb, but an earlier row has already created that file, so it would now trigger the question, which that test does not answer. I rename the row to "autre." → "autre.mdb" so it still tests a trailing dot without colliding with a file made earlier in the same test.